The voice module's send path asks the engine for the local player on every call to the GetCompressedData hook, even when there is no packet to send. The player is only needed to stamp the sender on a frame that has actually been encoded. The lookup should happen only at that point, and tests should be able to check that it does.

The voice entry points are also called from engine hooks and audio-device callbacks, where an escaping exception would be fatal. These functions should declare that they never throw.

Today hkVoice_GetCompressedData calls engine::getClientEngine()->getLocalPlayer() straight away. It turns the entity into an index, using 0 when there is no player, and passes that int32_t to getCompressedData. getCompressedData then checks the encoder, reads buffered samples and encodes them, and it can return 0 at several points along the way. Only after a successful encode does it use the index, to build the sender id as sender_id_base plus the absolute value of the index. So the engine lookup runs whether or not anything gets encoded.

I'll change getCompressedData to take a function pointer to the engine's getter, a function returning an engine::ClEntity*, and call it only after the Opus encode has succeeded. The null-to-0 fallback then moves inside, next to the abs() step that is already there. Another option is a lazy wrapper object, but a plain function pointer matches how addIncomingData already receives set_voice_status. It keeps the hook a one-liner, and tests can substitute a fake. The hook can pass getLocalPlayer directly, but I should still check that this is a plain function and not a member whose pointer won't convert.

Alongside this, I'll mark the declarations and definitions of the voice functions noexcept. That covers init's siblings deinit, getAllowedOpusFrameSize, getVoiceChannels, isRecording, frameUpdate, deviceError and the two device callbacks, plus the hooks and their workers. It also covers the receiver's overrides in the incoming path. init stays as it is. The header's VOICE_HOOK declarations need to match their definitions. Header, implementation and tests must change together, because the signature of getCompressedData changes.

For tests, the send helper should set a fake local-player index and pass a fake getter. The getter counts how often it is called and returns nullptr when the index is 0. With that, a test can check the sender id both with and without a player. It can also check that the getter is never called when nothing is encoded, and that it is called once when a packet is produced. I'll also add a table test mapping ma_result values to Error values in deviceError, since that function's signature changes too.